A merge into one combined document that is not flattened keeps the whole document in memory until the end, so large record sets can exhaust memory. When that happens the user gets a generic failure that reads like a problem with their settings or file, and gets no hint of what to do. The combined fillable document should be written record by record, as the flattened one and the file-per-record runs already are. Running out of memory should be reported plainly, with how many records were done, and should leave no output. A stop should still leave nothing behind.

Today `Merge` streams only when the output is combined and flattened. The reason is in its comment: a flattened record's pages hold no fields, so they can be appended one at a time. The unflattened combined case calls `PreMerge(total + 1)` once, skips writing after each record, and saves the whole document at the end. That whole-document-in-memory path is the one that runs out of memory on big merges. The total is added up inline from `mRecordRuns`.

I want every combined run to call `output.StreamRecords()` and `WriteRecord()` after each record. The obstacle is form fields. In one form each record's copy of a field needs a name of its own ("Name_1", "Name_2", ...) to keep its own value. I keep the copies count that the unflattened path used, `total + 1`, and pass it to every `PreMerge`, not only the first, so the naming probably stays as it was. The writer side also has to carry fields over. `WriteRecord` will ask `addPages` for form fields when not flattening, and for the document scripts the fields call. Its "not written" message then has to name the real cause for fillable pages (article threads), not leftover fields after flattening. I considered keeping the in-memory path for fillable output and only reporting its memory failure better. That would leave the user's actual problem in place, so I am not doing it.

For memory failures, `MergeData` needs to tell them apart. A `std::bad_alloc` has to be caught before the generic `std::exception` handler. A `host::HostError` whose code is `host::errors::OutOfMemory` should produce the same result. Other host errors keep their own message. The message should say how far the run came, so the count of finished records has to outlive `Merge`'s stack. I am moving `done` into a member, `mRecordsDone`, that the handler can read. I am also pulling the range total into `ChosenRecordCount()`, so `Merge` and the handler agree on "of N records". A new `runFailed` flag on `MergeResult` marks a failure caused by what the run met, not by its settings or data. `CMergeDoc` wraps host errors from saving and writing into `PluginError`s, and that would hide the out-of-memory code. Those wrappers have to rethrow that case unchanged.

Cancellation needs defined points now that the combined document is streamed. In the separate mode I check `CancelRequested()` after a record is filled and reported, before its file is placed. In combined mode I check once more just before the final `Save`. After that moment the file is in place and the run counts as done.

Streaming the combined file also means its name is taken only at the end. Another file of that name might appear while the merge runs. Placing the streamed file should then fall back to the next free name, as a save would. That means remembering the attempt number in `WriteRecord` and advancing it in `PlaceStreamedFile`. The other file must be kept.

Tests should cover several things. An allocation failure thrown at record 30 of 100, in both one-file and file-per-record modes, must give `Failed` with `runFailed` set. Its message must begin "The system gave the mail merge no more memory after 30 of 100 records; no document was written.", and no files may remain. A refused output path must not set `runFailed`. Cancelling must leave no output for each mix of separate and flatten. For both flattened and fillable output, a file created as "Out.pdf" mid-run must make the result land in "Out_2.pdf" with 100 pages, while the other file keeps its contents.